The final merge of sorted blocks runs on a single thread, even when the run has several threads available. To split that merge into key ranges that workers handle side by side, each worker has to be able to start inside a block at a record boundary near its range. It also has to know how many records and output bytes come before that point. Today a block only records its offset, size, record count and longest record, so the only way to find a position inside it is to read it from the start. The blocks need enough positional information, gathered while they are written, to allow a parallel merge, without the block records using much pool memory.

Right now a ZsBlock holds offset, size, recNum and maxRecLen. The writer updates these fields directly. put_block adds each record's bytes and bumps recNum and maxRecLen. write_block zeroes size, recNum and maxRecLen before it starts. Nothing records where records sit inside the block or how much output the records before a given point account for. A merge split into key ranges needs exactly that, so it can open a cursor mid-block and keep its progress and output counts consistent.

My plan is to note samples while the block is being written. Each sample holds the byte position where a record starts, that record's index, and the output bytes (the sum of record lengths) before it. I also add a running outBytes to the block. Samples are due every sampleStride bytes, starting at 4096. The block keeps at most 64 of them. When the array is full I keep every other sample, double the stride, and set the next due size from the last sample I kept. That keeps the samples spread evenly across the whole block without knowing its final size, and the memory per block stays fixed. I considered a side table or reading the block back later to find positions. That would cost I/O or unbounded memory, and the block record is already pool-allocated, so the sample array can sit right after it.

To keep both writers consistent I move the bookkeeping into two inline helpers. zs_block_reset clears a block for a new write but keeps its samples pointer. zs_block_add records a sample when one is due, then updates size, recNum, outBytes and maxRecLen. put_block and write_block then call these helpers. zs_new_block decides whether a block gets sample room, allocating only while all block records together stay within a small share of the pool. When samples is null, zs_block_add skips sampling and the merge probably falls back to one thread. The first record always gets sampled, because nextSample starts at 0.

A test should write a block larger than 64 strides and check three things. Sample count never exceeds 64. Sample positions increase and stay at least sampleStride apart. Each sample's idx and outAt match a sequential read up to its at. It should also check that a block without sample room gives the same sizes and counts as before.